The program now has a stencil view on the 'v' key that prints a legend, and resting the pointer on a pixel with no button held prints that pixel's history. While stepping, the right-button menu also offers the next step. None of this is checked end to end against the real window. The existing helper for choosing a menu item also assumes the menu always has the same number of items, so it cannot reach the extra items that appear while stepping. I want an end-to-end test showing that the window's view, legend, pixel histories and stepped view all match what the snapshot tool produces with `--show-stencil`, `--pixel` and `--step`.

Today `chooseMenuItem` right-clicks at (100, 100) and waits for the menu to open. It then clicks the middle of the requested item, working out the vertical position as `menu.height * (2 * item + 1) / (2 * MENU_ITEM_COUNT)`. That only works while the menu has exactly `MENU_ITEM_COUNT` items. In the stepping mode the menu gains the next-step item, and the test needs the menu to have `MENU_ITEM_COUNT + 2` items at that point, so every item would be aimed at the wrong height. I'll add an `items` parameter that defaults to `MENU_ITEM_COUNT`, so existing callers don't change and the stepping case passes the larger count. I could work out the item height from the menu's pixels instead, but the caller already knows which mode it is in, and a count is simpler and deterministic.

The new test uses the snapshot tool as its oracle, as the other end-to-end tests do. After typing 'v', the window's frame should be close to `--show-stencil` at rest, and standard output should contain "Stencil view:\n" followed by the legend that tool prints. For the pixel history I pick two points the snapshot tests also use: (396, 471), which is probably in the sphere's shadow, and (30, 440), where the flattened cone reaches past the floor's left edge. For each one I move the pointer there with no button held and wait until the output contains exactly what `--pixel x,y` prints. If it doesn't, I print the expected text and the actual output so a mismatch is readable.

The output arrives asynchronously, since the history only appears once the pointer has rested for a moment. So I need a polling helper on `RunningProgram` that drains stdout until the text appears or a timeout passes, mirroring `waitForFrame`. Comparing `output()` once would be flaky.

Next I choose item 5, which should enter stepping. The menu then only grows once the mode is active, so I poll the title, up to 250 tries 20 ms apart, until it starts with "Step 1 of 7". Then I choose item index `MENU_ITEM_COUNT` from a menu of `MENU_ITEM_COUNT + 2`. The frame should then match `--show-stencil --step 2`, which confirms the view follows the step. If the frames never match, the failure message includes the title and stderr. The test ends with Escape and expects exit code 0 within 10 seconds.